When the mailing uses full-service barcodes or full-service tray tags, the Mailer Information step rejects a bad mailer ID. A start-time check of the settings tables does not flag the same bad ID in the mailer table. The form and the table check should hold the mailer ID to one shared rule and give the same messages.

Today the form's local mailerIdRequired works out the need from the mailtype and fonts tables. It requires a mailer ID when mailtype line 12 is "1" and line 11 is not "1", or when fonts line 7 is "2". validate then checks for an empty ID, a length other than 6 or 9, and non-digits, each with its own message constant in the header. That logic lives only in this form, so checkSettings cannot reuse it. The mailer.dat line therefore gets only its static rule, even in mailings that need the ID.

I'm moving both pieces into a shared mailer_id module. That module holds zalvort::mailerIdRequired, which takes the two lists, and requiredMailerIdRefusal, which returns an optional message. The form's mailerIdRequired becomes a thin wrapper, and the header re-exports the message names so existing callers keep working. settingLineRules can then add a custom rule for line 7 when the ID is required. I'd rather share the rule than copy the checks into the table code, where the two would drift apart. A test should pin down the required conditions, each refusal message in order, and that line 7 of mailer.dat is flagged only in mailings that need the ID.